The server set-up should accept a log-in that may act as the hospital's owner role even when it does not inherit that role's rights, since such a member can still switch to the role. Today it accepts only members that inherit, and several steps quietly depend on inherited rights. The workstation role should get its database and public-schema rights as its own grants, not rely on PUBLIC's, which an administrator may take away. When a right cannot be given, the message should name every role that lacks one. Roles that merely read the schemas must not gain workstation rights when a hospital is opened.

Right now checkMayActAsOwner lets a log-in through when it is a superuser or pg_has_role(..., 'USAGE') holds, so it only accepts members that inherit the owner's rights. The rest of the set-up depends on that. passwordsToSetAgain reads password.tbpasswordmain as the log-in itself. installPasswordGuard creates pgcrypto as the log-in. grantRights issues GRANT CONNECT, TEMPORARY ON DATABASE and GRANT USAGE ON SCHEMA public as whoever is connected. A member with NOINHERIT can SET ROLE to the owner but holds none of its rights directly, so I want the check to use 'MEMBER'. Each step that needs the owner's rights then has to switch explicitly with SET LOCAL ROLE.

For passwordsToSetAgain I wrap the count in its own BEGIN, act as the owner, and ROLLBACK afterwards so the role switch does not leak. In installPasswordGuard I first ask pg_roles whether current_user is a superuser. A superuser still makes the extension as itself, as now. Anyone else makes it as the owner, which only works if the owner may create in the database, so the database rights have to be settled before this runs.

That is the main restructuring. grantRights should run wholly as the owner, but the owner cannot grant CONNECT on a database it does not own, so those two workstation grants move out of it. I am renaming grantOwnerRights to grantDatabaseRights and giving it four grants: CREATE on the database and USAGE, CREATE on public for the owner, and CONNECT, TEMPORARY and USAGE on public for the workstation. For the workstation I check its own ACL entries through aclexplode rather than has_database_privilege, because that function would count what PUBLIC holds. ensureRole now returns whether it made the role. When the workstation role is new and one of its grants is still missing, the message can then list CREATE ROLE first, since "nothing was changed" means the role will not exist either. Each missing grant is tried inside a savepoint, acting as the database's or public schema's owner where the user is a member of that role, otherwise as the user. A failure rolls back only that grant, and lacking() is asked again at the end. The message names the owner role, the workstation role or both.

Inside grantRights, GRANT EXECUTE ON ALL FUNCTIONS IN SCHEMA public would also touch pgcrypto's functions, which the owner does not own; that is why the warnings were silenced before. I would rather grant EXECUTE only on the public functions the owner owns, listing them with pg_get_function_identity_arguments, and drop the client_min_messages line. createHospital no longer gives the owner its database rights itself. Whoever calls it probably has to run grantDatabaseRights first, and the callers still need a look to make sure that happens.

grantSchemaRightsAtOpen finds workstations as every non-owner role with USAGE on inventory. That would wrongly hand workstation rights to a reporting role the administrator let read the schemas. Only the set-up grants EXECUTE on password.log_on, and never to PUBLIC, so that grant marks a workstation reliably. The header comments for grantSchemaRightsAtOpen and checkMayActAsOwner need rewording. The open path's schema additions should share one helper for acting as the schema owner, and ensureOpenLineCounts should use it too and then grant to the workstations.

For tests, the existing refusal test's expected message now names both roles and two statements, since a database copied from the template holds neither right. I also want a test that lists every right each role holds of its own after set-up and after an open. It should show the workstation with exactly what the set-up gives and an unrelated role with nothing new. The set-up should also be exercised with a NOINHERIT member of the owner role.